The unit tests for the overdrive/boost coefficients build their expected values by calling the same tapers and corner-coefficient helper the product uses. If a taper table or that helper is wrong, the tests compute the same wrong number and still pass, so they prove nothing about the numbers themselves. Expectations should come from independently typed design values: gains, corners and fudge factors for each model type, plus a separately written corner formula. That way a regression in the shared tables or helpers fails a test instead of being echoed back by it.

Right now the coefficient tests for both model types ask production code for their own answers. `TheGainStageIsGTimesgAtDcAndGAtHalfTheRate` and `WithoutTheShaperTheLoopsDcGainCancelsTheFactorInG` read the drive gain from `Zeltor::gDistortionGainTaper.Lookup` and the fudge factor from `gZeltorFeedToGndFilterGainFudgeFactor`, and the first also reads the feedback corner from `gOpAmp1FeedbackFilterFreqTaper`. The first turns its corners into pole coefficients with `Distortion::CornerCoefficient`, the same helper the coefficient code uses. `ToneAtAnEnd` calls `FillZeltorTapers` and `ToneStackPrototype` to get its denominator. Each check is therefore a consistency check against the implementation, and a bad table entry or a bad helper would pass.

There is a second, quieter problem. The taper globals are filled per model type, so the tests depend on whichever type last filled them. Nothing in these tests makes the Kestrowell/Lumtane choice explicit when reading gain and corner. I want the expected values to name the type directly.

The plan is to use the typed reference that the new plain-rendering test also relies on, `ZeltorPlain.h`. It holds per-type functions of the normalised knob: `cBoostGain`/`cOverdriveGain`, `cBoostCorner`/`cOverdriveCorner` and `cFudge`. It also has `PlainDistortion::K` as the corner-to-coefficient formula written out separately. In the gain-stage test I pick gain and corner by `boost = type == cLumtane`. For the boost g stays 1, and for the overdrive it stays 1/(gain·fudge). The DC and half-rate checks keep their current tolerances, 1e-3 relative for g·G and 2e-5 for G. I could keep the old calls and only add spot values, but that keeps the circular path as the main check. Swapping the reference out makes every expectation independent.

Some checks compare with exact `EXPECT_EQ` against `static_cast<float>(K(...))`. These are the gain-stage A1 at 820 Hz over 176400, and the input high-pass at 12 or 18 Hz over 48000. `RateFamily` uses `EXPECT_FLOAT_EQ` for the loop input coefficient at 6400 Hz. Exact equality only holds if K computes the same double as the production helper before the float cast. That is probably true if it is the same closed form, but I need to confirm it rather than assume it. If it rounds differently in the last bit, the A1 and high-pass checks need a tolerance. The branch-shelf check at 820 Hz over 192000 already uses `EXPECT_FLOAT_EQ`, so it is less exposed.

`ToneAtAnEnd` loses its denominator check. The analog constant term, 5000 over (220·2.2e-7), is now pinned with every other field by the packet comparison against the typed formulas. I leave a comment saying so, and the rest of that test, which drives the tone knob through `Coefs`, stays as is. Alongside this, the parameter-object test compares the posted packet field by field with the typed coefficients, using a small relative tolerance instead of `memcmp`. Its state checks then read from `posted` rather than the reference struct. The old in-file step-by-step comparison moves out to its own reference test, which covers every rate family, both types, and knob changes partway through a run.

The tests should pin down four things, all against typed numbers only. The gain stage's DC and Nyquist gains for each type across the drive sweep. The loop's DC gain cancelling g. The rate-family loop coefficient at `rate * factor`. The input high-pass and branch-shelf coefficients in a fresh state. None of them should need a taper fill first, so order and global state stop mattering.